The system's modification-flag API uses the names SetModified and IsModified. These say little about what the flag really tracks, which is whether there are changes not yet saved. The names should state that meaning plainly, and callers, tests included, should follow the new names so the code stays consistent.

The scan simulation test clears the change mark with system_.SetModified(0). It then runs a TMirrorSweep and checks three things: the places are back where they started, the undo count is unchanged, and IsModified() returns 0. The last check exists because the mirror sweep is meant to leave the system untouched, with no undo step and no mark of change. "Modified" is vague here. The sweep does modify the system for a while and then restores it. What the check really means is "nothing unsaved", so I am renaming the pair to SetUnsavedChanges and HasUnsavedChanges.

I am doing a straight rename with no change in behaviour. I am not keeping the old names as aliases, because two names for one flag would bring the ambiguity back. The declaration, the definition and every other caller outside this test probably need the same rename, and I still have to grep for them. The test keeps its current meaning: it sets the flag to 0, runs the sweep, and expects HasUnsavedChanges() to still be 0. That pins down that the sweep never marks the system as changed.